Value labels on annotated images show only a temperature. When several spots or areas are drawn, a reader cannot tell which finding a label belongs to. The label at a named shape's hottest point, or at a named point, should start with the shape's name, for example "Sp1", followed by its value.

Today drawMarkedPoint draws the marker and then calls drawValueLabel. That builds its text from labelText(point, shape) alone, sizes the box from the painter's font metrics, and places it against the rectangles already taken. The shape's name never reaches the label. I want the name only where it marks the finding: on a maximum marker or a point marker, and only if the shape exists and its name is not empty. Minimum markers and others keep the bare value, so one shape does not repeat its name on every marker.

The caller knows the kind, and drawValueLabel does not, so I decide there and pass a bool named. I prepend the name and a space to the value before measuring. That way the box width and the collision check both cover the longer text. The declaration in the header gets the new parameter. The valueLabelBox test should check that the first path is named "Sp1" and that the box width matches "Sp1 " plus the value.